The end tune still has a clash that sounds like a wrong note. Over the B7, the bells hold their A for long enough that it sounds a ninth over the trumpets' G#. A passing A in the second trumpet's close also sounds a ninth over the horns' and the harp's G#. Minor ninths between held brass and bell notes should not ring. The rub test should catch them the same way it already catches semitones and sevenths.

HeldBrassAndBellsDoNotRub checks each pair of notes from the upper brass and the bells. It fails a pair only when the two notes overlap for at least three quarters of an eighth and sit 1 or 11 semitones apart. A minor ninth (13 semitones) passes. The bells' held A6 over the trumpets' G# sounds like a wrong note, and the test cannot see it.

The score fix is probably best done in the notes and not by damping the whole part. In the bells' fourth bar of kSecond, I'll shorten the held A6/6 to A6/2 r/4, so it is damped as the trumpets climb through G#. In kSecondTrumpetClose, the passing A5 becomes G#5, so the second trumpet falls through the chord, B G# E, under the first's D C# B. Both changes need their comments updated. In the test I'll add 13 to the interval check and reword its comment to say that minor ninths count too and that only two octaves apart is the rub a colour. I'm keeping the three-quarter-eighth threshold so sixteenth-note brushes still pass. I'm not adding 23 or 25, because those wider rubs are accepted as colour. The stricter check may turn up other ninths elsewhere in the tune; if it fails I'll look at those rather than loosen the test.